When the file catalogue contains a duplicate entry and another program holds the catalogue's lock, starting the main window is slow and noisy. It waits out the lock twice and can show the "could not save" warning more than once. It should warn once, wait for the lock only once, show the list as read with the duplicate left out, and leave the catalogue file untouched.

In Root::Form_Load the load result reports duplicates it dropped and whether saving that cleanup worked (droppedSaved). If the save fails, warnNotSaved tells the user once. But afterwards any non-empty load.dropped still triggers Sortierung(), which probably sorts the list and writes the catalogue again. With another program holding the lock, that second write waits out the whole lock timeout a second time and fails the same way, probably with a second warning. The cause is that Sortierung runs whether or not the first write succeeded.

The fix is to call Sortierung only when the dropped entries were actually saved. A retry cannot succeed while the other program keeps its lock, so it only adds delay. I also want a comment at the warning saying that one notice per load is intended. The catch is that the list then stays in catalogue order rather than sorted. That seems right, because it matches the file and the file is unchanged. The test should write a catalogue with a case-only duplicate ("Zeta" and "zeta") and take a FileLock on it from outside. It should set the lock timeout to 1000 ms and restore it afterwards. The main window should load in under 1900 ms, which allows one wait but not two. The test should also check for exactly one message, the list showing "Zeta" then "Alpha", and catalogue bytes identical to before.